Importing goods from a spreadsheet does not catch every number that money cannot hold. A purchase price of 50,000,000,000,000 gets through and is stored wrong, and the numeric fields such as points are not checked at all, so a value like 1e308 is stored too. Customer import has the same gaps. Text fields that no column maps to are also saved as Null rather than empty text. Any such out-of-range number should stop the import at its row, with a message naming the row and the field, and nothing should be written. Unmapped text fields should be saved as empty text.

Today each import wizard checks its own numbers. The goods wizard parses money cells with a local helper that returns 0 for unreadable text. It then refuses a money value only when its absolute value is at least 1e14, and it does not check the number fields (jifen, xianxian, shangxian, ygtc) at all. The customer wizard repeats the same 1e14 test for money. Its points field only guards against non-finite values, so a huge finite number like 1e308 is stored. The 1e14 cut-off is a guess at what an amount holds. It is not the bound the currency type actually enforces, which is why a value like 5e13 slips under it and is stored wrong. Separately, MappedCell returns a null QString for unmapped fields, and a null QString goes to the database as Null instead of "".

I want one rule, living in the base ImportWizard and asking Currency itself, through checkedFromDouble, whether a value fits. A shared checked parser returns 0 when the cell holds no number. When a parsed value does not fit, it throws ImportRowError with the field's caption plus a refusal text. Money fields use "不是正确的金额" and plain number fields use "不是正确的数字". NumberCell and MoneyCell wrap this, and CaptionOf replaces the caption lambda the customer wizard keeps. I could just lower the literal threshold in each wizard, but that would leave two copies drifting away from Currency. The goods wizard's local number helper and both wizards' cmath includes then go away. MappedCell should never hand back a null string.

The edge cases need care. Unreadable text still counts as 0 for money and for points, so only real numbers are refused. Money-sized text such as "1e20" must be refused the same way as a numeric cell. The customer wizard's kaihuhang and xuqiu still refuse non-numeric text with "不是数字" first, then go through NumberCell for the range check. When shangxian is unmapped, goods keep their 10000 default. Non-finite values should be refused as well, since checkedFromDouble is what decides.

Tests should pin the behaviour per field. I will make the goods bad-row test data-driven with four cases: jinjia at 5e13, lsjia at 1e16, pfjia as the text "1e20", and jifen at 1e308. Each case checks the exact "第3行：<caption><refusal>，没有导入任何数据" message and that sp stays empty. The category import test should assert that the eight unmapped text columns hold empty text in both rows. The member import test gets a case where points of 1e308 are refused with "不是正确的数字" on row 2.